Numbered download names can break. When a file or folder name is already close to the file system's 255-byte limit, adding " (2)" makes a name that cannot be created, so the download fails. Folders are numbered like files, so a dot inside a folder name is wrongly treated as an ending. Numbered names must always fit, be shortened on whole characters, and a folder keeps its number across a restart. Tests also need a cheap way to run out of numbered names without creating thousands of files.

Today `Numbered` takes a whole path, finds the last slash and the last dot after it, and puts " (n)" before that dot. A dot right after the slash marks a hidden name, not an ending, so in that case the number goes at the end. It never checks length. If the name part is already near the limit, the numbered name goes past `maxNameBytes` (255 bytes of UTF-8), and creating it fails. Folder numbering probably goes through the same dot logic, so "Vol.2" would become "Vol (2).2". The bound on tries is a `constexpr`, so a test that wants to exhaust the names has to make up to that many files.

I plan to move the name logic into a helper, `NumberedName`, that works on one path component and takes a flag for whether to keep an ending. `Numbered` splits off the directory and calls it with the flag set. `NumberedFolder` calls it without the flag. The helper works out how many bytes remain for the stem after the suffix and the ending, then cuts the stem to that. If the ending is so long that the room goes negative, I drop the split and cut the whole name instead, so the number goes last. Cutting happens in `CutToBytes`, which walks UTF-16 units, keeps a high/low surrogate pair together, and stops before the byte count would go over. That avoids leaving half a character, which trimming the UTF-8 bytes directly would do. A bigger redesign, such as hashing long names, would make numbered names unreadable, so plain truncation is the better choice.

Shortening has a cost: a long stem cut for " (2)" differs from the same stem cut for " (10)", so the old way of reading a number back off a name no longer works. `NumberOf` handles this. It tries the tail both with the own ending and with no ending, parses the digits inside the last " (…)", and accepts the number only if making that numbered name again gives exactly the candidate. That check rejects look-alikes such as a real file called "x (3).mp3" that is not a numbered form of the own name. `NumberedStem` returns the start that every numbered form shares, cut to 255 minus 13 bytes: " (" plus ")" plus up to ten digits. A caller can use it to filter directory entries before calling `NumberOf`.

The `constexpr` bound becomes a variable with a getter and a test-only setter. Callers that used `maxNumberedNames` need switching to `NumberedNameBound()`. `ChooseLocalFolder` now reports whether any name was free, and the queue refuses the download when none is left. That caller side, and how folder numbers are rebuilt after loading, still needs a careful look.

Tests should pin down several things:
- names exactly at the limit and one byte over, with and without endings;
- multibyte and surrogate-pair characters at the cut point;
- an ending longer than the room, which puts the number last;
- hidden dot-names;
- folder names that contain dots;
- `NumberOf` returning 1, 0, and the right number for shortened forms.

The save-and-load folder tests cover numbers kept across a restart, freed numbers that are reused only when nothing of them is on disk, and the refusal once the lowered bound is used up.